The mail sender's session handling is fragile. Incoming server replies are buffered by hand, and a multi-line reply, or several replies arriving in one read, can be mishandled. A failed send can raise the failure signal more than once, or raise it again from inside failure reporting. Closing after QUIT is not told apart from an unexpected drop. Sending the message body gives callers no sign of whether it worked. I want each send or connect to report failure at most once, to read replies reliably, and to say clearly whether a send succeeded.

Today clsPostrider keeps a raw QByteArray, m_replyBuffer, for partial replies and picks complete ones out of it inside its own socket handling. It tracks connect faults with a single m_connectFault flag, checks the envelope through EnvelopeInvalid(), and SendMessageText returns void, so the send path cannot learn that the body failed partway. I plan to move reply framing into a separate larkpost::ReplyAssembler held as m_assembler. That gives one tested place that understands continuation lines and several replies in one chunk, and HandleReply only ever gets whole replies. I am replacing m_connectFault with three states: m_failureReported, so SendFailed fires at most once per operation; m_reporting, so a close or error raised while ReportFailure runs does not re-enter it; and m_closing, so the drop after our QUIT counts as a normal goodbye.

I am also splitting the long session code into SendSteps, EnvelopeChecks, a Command helper that sends one line and waits on its reply flag, ConnectAttempts, and AnswerChallenge for the authentication exchange. SendMessageText will return bool so a failed write stops the sequence. The .cpp has to reset these flags at the start of each Send or Connect, and the build has to pick up the new assembler files. Tests should check that a reply split over several reads is assembled once, that two replies in one read both get handled, that a failure emits SendFailed only once even when the socket errors during reporting, and that a close after QUIT raises no failure.